When a scan runs with the demo option, the simulated session starts without the access codes the user has configured. The demo should honour those configured codes, so that it behaves like a real session and shows how access-code handling actually works.

Today runScan, when args.demo is set, calls Sim::startDemo() with no arguments inside a try block. It then picks demo.busPort or demo.port depending on args.all, and uses the demo's example DDs in place of the working directory's. Nothing the user configured about access codes reaches the simulator. So any demo behaviour that depends on access codes is probably fixed or default, and does not match what a real scan with the same settings would do.

My fix is to pass AccessCodes::configuredAccessCodes() into startDemo. That needs the sensor/AccessCodes.h include. It also means the startDemo signature in the sim code has to change to take the codes, and any other callers need updating. I'd rather pass the codes in explicitly than have the simulator read the configuration itself, because that keeps Sim independent of where configuration lives and makes it easy to test. The codes are read inside the existing try block, so a failure to load them is probably handled by the same path that handles a failed demo start, but I still need to check what that handler does.

One edge case needs a look: an empty set of configured codes should behave as it did before. A test should start a demo with given codes and check that the simulated sensor accepts or rejects access based on those codes.